After each mail check, the mailbox memory file (the record of listed and answered mail ids) is written to disk on the event-loop thread. QSaveFile writes the file and commits it, and that takes milliseconds the listing has no need to wait for. The write should happen off the event loop. It must still leave a whole file, even when the engine ends right after its check, and the next check must read what was written. A failed write must still be reported in the debug output. Anything that reads or removes the file needs a way to wait until it is on disk.

Today MailboxMemory::save() returns early if nothing is dirty or there is no path. Otherwise it builds the text (an account header line, then one id per line) and writes it through QSaveFile on the calling thread. checkmailClass calls it in quitListed(), while the server closes the session, and again in onSessionEnded(), where a false result becomes a "Cannot write" debug print. The open, write and commit all block the event loop.

I plan to split the text building into a const text(). The text is taken on the event-loop thread and moved into a std::async task along with the path, so the worker never touches ids_. A std::future held in pending_ keeps the result. Next to it, finishWrite() waits on that future and sets dirty_ again if the write failed. I prefer this over a QThread or QtConcurrent because it is a single fire-and-wait job. A future also gives the destructor and open() a simple way to join. saveInBackground clears dirty_ up front, which stops a second call from starting a duplicate write, and finishWrite() restores it on failure, so a later save retries. The done callback runs on the worker thread. That means checkmailClass has to queue the DebugPrint back to its own thread with invokeMethod and Qt::QueuedConnection instead of emitting directly.

There are edge cases. Two writes must never overlap on the same file, so saveInBackground and save() both wait for any pending write first. open() also has to wait before it re-reads the file, since it deliberately reads afresh and could otherwise see the old contents. The destructor waits too, so an engine torn down right after a check still leaves the file whole. The queued callback captures this. I should probably check whether the engine can be destroyed before that queued call runs.

Outside this class, checkmailClass gets a saveMemory() helper and a public FinishMemoryWrite(). The test harness calls it before reading or removing the file. The bench prints a saved_ms figure after waiting. A test should end an engine straight after a two-message listing, then check with a third message and expect one new mail.